Many game modules get a pointer to a record in the shared float arrays (`m_Map`, and in one place `m_Player`) by adding an offset to `begin()`. That skips the array's normal element access, so a wrong record index produces a stray pointer instead of going through indexing. I want every record pointer obtained by indexing the element where the record starts. Behaviour should stay the same. The code should be consistent across modules and should not rely on `begin()` yielding a plain `float*`. While touching these spots, drop any helper parameter that is no longer used.

Today each record loop does the same thing: `float* shot = app.m_Map.begin() + app.m_Loop2 * kRecordSize` and its variants. That is raw pointer arithmetic on whatever `begin()` returns. It only compiles because `Array<float>::begin()` currently gives back something that converts to `float*`. Nothing on that path goes through `operator[]`. If `operator[]` does any checking, which I still need to confirm in the Array class, a bad record number such as a slot, loop counter or `m_TmpN` goes unnoticed. The arithmetic is also tied to an implementation detail of the container.

The fix is to write `&app.m_Map[offset]` (or `&m_Map[offset]` inside `c_MyApp` members). That keeps the same `float*` for every caller, so the rest of the bodies of `ShootSegment`, `UpdateSegments`, `UpdateShots`, `p_Fire_Chaos` and `p_More_Chaos` do not change. Wrapping this in a new accessor on Array is unnecessary, because plain indexing already expresses it. Some other modules already have small helpers like `Enemy`, `Shot`, `Item`, `Tile` and `Record`. Those get the same one-line change rather than a shared abstraction. `Shot` indexes `m_Player`, not `m_Map`, and must keep doing so. `PlatformPosition` never uses its `app` argument, so I remove that parameter and update its one caller in `UpdatePlatforms`.

The edge case is that `&a[n]` is stricter than `a.begin() + n`. A one-past-the-end pointer is fine with arithmetic, but it may be rejected by indexing. Every offset I convert points at the start of a real record that is then read, so this should not trigger. I still check the loop bounds. The shot loops run through `kLastShot` inclusive. The segment loops stop below `kSegmentRecords`. In `p_More_Chaos`, `next = record + kRecordSize` stays as pointer arithmetic, and the loop stops at `kSegmentRecords - 1`, so `next` is always a real record. The `m_TmpN` paths index only when `m_TmpN >= 0`. In `SpawnBlob`, the whole sum `kBlobTable + m_Loop * kRecordSize` now goes inside the brackets.

For testing, I want proof that nothing changed: the same records are read and written in each game's update, spawn and fire paths. A checked build of `operator[]` should let each game run through spawning, shooting and record compaction without tripping. Probably there are other `begin() +` uses elsewhere in the project that still need a search.